The simulated machine models only an adapter's local video memory, so uploads and read-backs into system memory are not budgeted or measurable. It also cannot model the Direct3D 12 debug layer, so devices cannot validate resource states. Both are wanted so that tests can observe these behaviours.

Today each adapter state carries one ledger, sized from `dedicatedBytes`, and `vramUsage` reads it. That leaves nowhere to charge memory the adapter reaches in system RAM, such as upload and read-back heaps. I am adding a second ledger beside the first, sized from `sharedSystemBytes` in the machine constructor, and a `nonLocalMemoryUsage` query next to `vramUsage`. I considered folding everything into the one ledger, but that would make VRAM figures wrong and would exhaust the wrong budget. Resource creation probably needs to pick a ledger by heap type; that still needs a look.

The debug layer is process-wide and cannot be turned off once enabled, so I am putting the flag on the machine rather than on a device. A fresh machine starts with it off. `EnableDebugLayer` can be called from any thread without the machine lock, so I am making it a `std::atomic<bool>`. `D3D12CreateDevice` reads the flag once and passes the result into the device. A test should show two things: devices created before the call do not validate while later ones do, and non-local usage grows with upload allocations while VRAM usage stays put.